Several panel commands repeat the same logic nearly line for line: changing attributes on tagged entries, setting modify dates, and changing case. Each examines every tagged entry of the panel's folder, reports any entry it cannot examine (Cancel stops the run), and acts on each entry through a handle that is checked to still be the examined entry. The copies have already drifted apart. For example, case changing skips failed entries without reporting them. The wanted outcome is one shared behaviour for all these commands, so that a fix to that logic reaches every command at once.

In this file, SetCompressionAt builds a Utf16String from item.name. It opens the entry relative to walk.Handle(), using OpenFolderAtW for folders and CreateFileAtW with OPEN_EXISTING for files. It then checks GetHandleIdentity against item.identity, returns ERROR_FOLDER_ITEM_CHANGED on a mismatch, issues FSCTL_SET_COMPRESSION, and closes the handle. The date command's SetModifyTimeOf does the same identity check and close on a handle its caller opened, only with SetFileTime in place of the ioctl. ChangeTaggedAttributes loops over panel->entries and skips untagged ones. For each tagged entry it builds directory plus name and calls ExaminePanelEntry. On failure it calls ReportFileError, breaks when the code comes back as -1, and otherwise continues. On success it breaks as soon as ChangeAttributes returns false. The date dialog has the same loop, and the case dialog has a variant that drops the report.

I want to move both patterns into the shared header next to ExaminePanelEntry. ForEachTaggedEntry does the walk, the examine and the report. Its callback gets the folder, the item and the path, and returns false to stop. ActOnOpenedEntry does the open, the identity check and the close, and runs a DWORD(HANDLE) callback on the handle. It takes a forWriting flag because the date command opens a file for reading first and retries for writing on ERROR_ACCESS_DENIED, while compression opens for writing directly. Here compression passes true, which should keep today's CreateFileAtW open. Whether the helper picks the same open functions is still something I need to check in its body. I prefer std::function callbacks over templates so that the shared code can live in one .cpp file. I also prefer them over a virtual-visitor class, which would be heavier for three short call sites. After the change this file no longer needs FileIdentity.h.

Two edge cases need care. ChangeAttributes returns true to go on, so its result passes straight through as the callback's answer. SetEntryModifyTime returns true to stop, so the date command has to negate it. The old attribute loop declared its own CFolderWalk per entry, and the date loop reused an outer one. The helper has to own that scratch walk itself and keep it alive while the callback runs. A folder's handle comes from OpenFolderAtW whatever forWriting says.

Tests should pin down the following. A tagged entry that is replaced after examination yields ERROR_FOLDER_ITEM_CHANGED and is left untouched. Cancel at a reported examine error stops the remaining entries. A false return from the callback stops the loop. Compression still toggles on both files and folders. The date retry for writing happens only for files that were denied when opened for reading. In the case command, entries that fail to examine now get reported instead of skipped silently, and that should be covered too.